Backends and tests currently reach into the app's internal runtime to register web views and commit documents. Backends should instead report what happens to a web view through a narrow host interface, without knowing the core's bookkeeping. The event tests still drive the runtime directly and must follow the same path a backend does.

In the event tests, a second page is made with app().runtime().add_webview() plus commit_document, and a document change is faked with app().runtime().commit_document(webview_). Both go around the path a real backend takes. Once App stops exposing runtime() and backend() publicly, these calls will no longer compile. The GTK bridge already shows the new shape. It gets a BackendHost through connect_bridge and reports webview_added, document_committed (with the URL) and webview_removed. The core then works out the page and whether it is local.

I keep the test logic as it is and change only how pages come into being. The other page comes from backend_->host->webview_added("main", "main") followed by the fixture's commit. A new document for webview_ comes from commit(webview_). That helper commits an app-origin URL and then reads the page back through runtime_of, because the host calls return no PageRef. The tests still need to show two things. Unlisten on one page leaves the other page's listener in place. A fresh document drops the old document's listeners.